Group 08's protection settings are packed rows, one digit list per bit. Today every digit list offers the same option set and the panel writes selections straight into row state. That leaves no room for digits with their own option counts, digits with no list at all, or a per-digit explanation of the choice just made. The page tables for groups 08–10 need all three so these groups can open as pages instead of the plain list.

Right now a packed row assumes every digit in packedIds has a list with spec.optionCount entries. Load accepts a digit only if it is below optionCount. The panel builds every list from the full OptionTexts and, on a choice, sets state.digits and state.lastDigit itself. Protection items need their own count per digit, plus zero for an unused digit. I am adding DigitOptionCount to the model. It returns 0 when the digit is past packedIds or its id is 0. It uses packedCounts when that is present and falls back to optionCount when it is empty, so existing tables behave as before.

Load and the panel both ask this one function, rather than each reading packedCounts. The panel skips lists with a count of 0, hides lists with only one option, and focuses the first list that is shown. Selection moves into a model method, SelectDigit. It checks the digit index and the count, then fills a new explanation string from explainDigit. The logic stays testable without widgets, and the panel no longer touches m_rows directly.

The same pass adds filterDecimals, which lets a caller override decimals for the keystroke filter, and a decimals parameter for ValueForDrive. Its default of -1 means "use the row's own". Tests should cover three things. DigitOptionCount must return 0 for an id of 0 and for digits past the end. An out-of-range selection must be ignored. Stored digits at or above a digit's count must stay unloaded.